A lock file this user cannot open cannot be locked, so today they never replace it and simply wait until its owner's command or root comes along, which may be never. An outsider holding a backup folder's lock whole also makes everyone wait. The user should be able to go on without disturbing legitimate holders of the old lock, and without undoing ACL entries that deliberately shut them out.

The header comment now says an unopenable lock file "is never replaced by them: it waits for one who may", and that a held lock means waiting. That leaves users stuck on a file they cannot open, and on a backup folder's lock that an outsider holds. I want to replace such a file, but a plain rename over it is a one-way step. If someone it is for turns out to hold the old file, the name is already gone and cannot be given back. So I will make a new file that only this program locks and swap it into the name with RENAME_EXCHANGE. That sets the old file aside so nobody takes it by name any more, and then I judge its holders once. I swap back if one it is for holds it, if an outsider holds it whole (an ACL entry may let them write what it guards), or if the name meanwhile came to name another file. Because of that, nobody ever held the new file. A file that already fits is left alone, because an ACL entry that shuts this user out is not mine to undo.

The lock-taking code and the backup folder's wait probably need matching work, which I still need to check against this comment. The "<name>.new<pid>" cleanup note stays as it is. Tests should cover four cases: an unopenable lock gets swapped in, a swap-back happens when a rightful holder holds it, a swap-back happens on a renamed name, and an outsider-held backup lock gets swapped.